When a project module uses `import` on another project module, the generated Python does `from … import *`. That binds every public top-level name of the imported module, and of whatever that module imported in turn, above the importer's own names. Today the compiler knows nothing about those names. An imported function or module binding can silently shadow, or be shadowed by, names the importer's code relies on, and the result is wrong runtime behaviour instead of a compile error. The compiler should know what each imported project module exports, transitively, while generating the importer, so such clashes can be reported.

Right now `compile_files` walks the files in their order. For each one, `build_module` expands the tree and then immediately runs a fresh `Codegen` over it. The code generator sees `project_modules`, `project_types`, `installed_modules` and `macro_only`. It sees nothing about the top-level names of the project modules that the module star-imports. `dependency_names` collects every module named by use, import or require into one list, so there is no way to tell which of those are imports, and imports are the only ones that bring names in.

The codegen side is gaining an `ExportTable`, a `read_exports` that works on an expanded tree, and `project_exports` as a pointer on `Codegen`. I need to feed that table from here. `Parsed` gets a separate `imports` list, filled in `dependency_names` when the call is named `import`. `ProjectTables` owns the `ExportTable`, and `module_codegen` points each generator at it. The table has to outlive `compile` because the generator holds pointers into it.

The hard part is ordering. Exports can only be read from an expanded tree. An importer may come before the module it imports, because require ordering and cycle checks fix the file order, and an import does not. So I split expansion out of `build_module` into an `expand` step that returns the tree, the expander's warnings and the defmodule span. Expansions are cached lazily per file in a vector of optional results.

`expansion_of(i)` expands on first request. When the module is named by some file's `import`, it records `read_exports` of the tree in the table under its dotted name. `insert_or_assign` keeps this idempotent. Before building module `i`, `expand_imports` walks the import graph from `i` and expands every imported module with a later index. Python's star import re-exports what the imported module itself imported, so the walk has to be transitive. Modules at or before `i` are skipped: each has already gone through its own turn, so its exports are in the table if anything imports it. The seen set keeps cycles in the import graph from looping.

An early expansion can fail. I keep the failing `Result` in the cache rather than returning it at once. `PEL_ASSIGN` on `expansion_of(i)` only surfaces it when that module's turn comes, so errors still come out in file order, as they do today. Once module `i` takes its expansion, I reset the slot so the tree is moved out and not kept around. Warnings now come from `expansion.warnings`, followed by the codegen warnings, which keeps the same order as before.

I rejected an alternative: expanding every module in a first pass before generating any. That would hold every expanded tree in memory at once, which the existing "trees go as soon as its Python exists" logic works against. It would also reorder the errors. Tests should cover three cases. First, an importer placed before its imported module still gets a clash reported. Second, a transitive import, where A imports B and B imports C, passes on C's names. Third, an expansion error in a module that is imported early is reported at its own position and not earlier. Cyclic imports should still terminate.